When the settings file has a broken section header (a bracket lost or gained), every setting below it, player names included, silently disappears. The store now repairs such a header on open and keeps a copy of the original file. The player still isn't told, so start-up should say which file and line were mended and where the copy is, or that no copy could be made.

Start-up in Main loads the note window, the file dialog and the options window, then goes straight into LoadSettings for "General". Nothing there asks the settings store whether it changed anything while opening its file. The store can now report a mend through Mended(), which gives the file, the first line mended counted from 1, that line's original text, and the path of the kept copy, or "" when no copy could be made. I'll add a small function that asks for this and shows an exclamation message box. If a copy exists, the box says it was mended and names the copy; otherwise it uses a different "not mended" text. It goes after the forms are loaded, so the message window exists, and before LoadSettings. I'm not putting it in the store itself, because the store has no way to reach the player.

The message uses the game's NewLine and looked-up texts (SettingsMended, SettingsNotMended, SettingsLine, SettingsCopy), so those keys probably need entries in the language files. I'll declare the function in the start-up header so a test can call it. The test should check that a clean file produces no notice, and that a mended file produces exactly one notice with the file, the line number, the original text and the copy path in that order.